Opening a relative path of several components from a directory handle is written out twice: once in the helper that opens a single checked name, and again as a private copy in the code that looks at what a path below a folder leads to. I want a single shared routine so both callers behave the same.

Today QOROpenRelative checks that the name is one plain component (rejecting things like device names) and then builds a UNICODE_STRING and OBJECT_ATTRIBUTES relative to the directory handle itself. OpenBelow does the same work with its own NtCreateFile call for a path joined by '\', plus a guard that returns INVALID_HANDLE_VALUE past 32767 characters. I will split QOROpenRelative so its checks stay in front and the opening moves into a new routine that takes the path as given. The header comment must say plainly that it does no checking and is only for names the caller built. The length guard moves with it, because a USHORT byte length overflows beyond that.

OpenBelow then becomes a single call with FILE_READ_ATTRIBUTES, kShareAll, FILE_OPEN and options 0. Its copy asked for SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT itself. I still need to confirm that the shared open adds those, so the handle stays usable the same way. A test should pin down three things: OpenBelow still resolves multi-component paths and follows links on the way, an overlong path still fails, and QOROpenRelative still refuses device names.